Each view in a report template keeps six texts that are usually empty: four script-handler names (OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick), the tag text and the URL. Today each one costs the view its own storage, and a template can hold thousands of views. Most views have none of these texts, so they should cost almost nothing. Reading them, including running preview-click and print handlers, must behave exactly as it does now.

Right now TfrxView keeps OnAfterData, OnAfterPrint, OnBeforePrint, OnPreviewClick, TagStr and URL as separate RareString members, one word each. The header comment is honest that they are mostly empty and take a word each then. I want to move all six into one private struct that is allocated the first time any of them is set. Views that never get one hold only a single null unique_ptr, and texts() hands them a shared empty set to read from. I could have kept RareString and only reordered the members, but that still costs six words per view, and grouping them is the simplest way to bring that down to one. Access becomes a const QString& getter plus a Set… function per field, and those getters keep the published names.

Because of that, every caller that reads a field directly has to change. In this file that means HandlePreviewClick, which checks and runs OnPreviewClick(), and printProcedure, which returns OnBeforePrint() or OnAfterPrint() for views. TfrxBand still keeps its own plain members. Writers elsewhere, such as the reflection or loading code, probably need to use the setters too, and I still need to check them. A test should cover a view with no texts returning empty strings, setting a single text allocating storage while leaving the others empty, and preview-click or print handlers running as they do now.